The source and test files do not all match one consistent style. Include order, empty constructor bodies, short lambdas and case labels, and long argument lists are wrapped in different ways from file to file, so later edits produce noisy reformatting in unrelated hunks. The goal is to bring the code in line with the project's configured formatter, so that running it produces no changes and reviews show only real edits. Behaviour must not change at all.

This is a whitespace and ordering pass only. In this thread test, Event.h is included before Thread.h. For a test, putting the header under test first catches missing includes in that header, so I move Thread.h to the top. The same rule seems to be why the menus test puts Menus.h first. Several spots are wrapped in a way the formatter would not produce. LambdaThread has an empty constructor body spread over two lines, which becomes a single `{}`. The OnTerminate lambda fits on one line. The MakeThread call has a multi-line lambda in the middle of its arguments, so it needs one argument per line, with `false`, the lambda and `&destroyed` each on their own line. I also need to check the other files: the gif sources, the painting test and the render job code. They need the same kind of edits: long push_back initializers re-broken, a nested ternary aligned, a short case folded onto one line, and INSTANTIATE_TEST_SUITE_P aligned to the opening parenthesis.

I am not hand-tuning any of this. I run the formatter over the whole tree, so the result is reproducible, and I do not argue about individual wraps. The one risk is include reordering. If some file depended on a header happening to come first, it would now fail to compile, which is an improvement. So the check is simple: the tree builds, and the whole existing test suite passes unchanged. Tests like AbandonCancelsQueuedCallsAndReleasesTheBody have no new assertions, and a second formatter run should produce no output.